Several test files each carry their own copy of a helper that lowers the file size limit so writes fail as on a full disk. One test sets and restores the limit by hand. These copies should become one shared test helper so the tests behave alike.

Today one test file has a FileSizeLimit struct and two others have a SizeLimit class. One of those classes hardcodes 4096 bytes. The presets switch test calls getrlimit, setrlimit and std::signal inline, so if anything between the two setrlimit calls returned early, the limit would stay lowered. All of them ignore SIGXFSZ so that a write past the limit fails with EFBIG and does not kill the test process. I am moving one version into the shared test support file next to TempHome. It takes the byte count as an explicit rlim_t, restores the previous rlimit in the destructor, and has copy construction and copy assignment deleted so the saved limit cannot be restored twice.

The header needs sys/resource.h for rlimit and rlim_t. The source needs csignal. The per-file includes and the local copies go away. The callers switch to FileSizeLimit: the hardcoded one passes 4096, and the inline case becomes a scoped block around the setCurrentIndex call. SIGXFSZ stays ignored after destruction, the same as before. The existing failure tests should still pass unchanged: the failed save keeps the file, the history problem is reported, and the user is warned.